The direction-and-angle text of a movement description is written only inside the straight-move description, so other movement kinds cannot show it. It should be reusable by any movement description, with identical output: the direction name, the angle glued on when it is nonzero, and nothing for a direction outside the list.

Today DescribeCmdStraightMove, when m_DirMode is 0, looks up NameAt(kDirectionNames, move.m_Direction) itself. If the name is empty (a direction outside the list, as in a damaged file), it writes nothing. Otherwise it appends a space and the name, then std::to_string(m_Angle) with no space when the angle is not 0. I want the same text available to other movement kinds. Copying those lines into each caller would let them drift apart. So I am moving the logic into the shared movement helpers next to DescribeMoveHead and DescribeTimeSpeedDistance, and declaring it in their header with a comment that states the format.

The helper takes the cEdMove, not the command, because callers already hold the move from MoveOrDefault. The straight-move file then no longer needs model/condition_tables.h, which is probably where kDirectionNames lives, so that include moves to the helpers' file. A test should pin three cases: a valid direction with angle 0 gives no number, a nonzero angle is appended with no space, and an out-of-range direction gives empty output even when the angle is set. The straight-move text should stay exactly as before.